Several exceptions raised from the compiled code differ from the ones the interpreter raises for the same Python source. A global or builtin that is missing gives a NameError without its `name` attribute. A failed `from module import name` gives an ImportError without `name_from`. It shows None when the module's name is unknown, and it never says "partially initialized module … circular import". It also hides real errors raised while reading the module's `__name__` or file. Tools that print hints or inspect these attributes then behave differently. The exceptions should match the interpreter's.

Today `lookup_global` falls back from globals to builtins and, when both miss, raises NameError with `PyErr_Format` and nothing more. The builtin fetch in the other file does the same with a C string. `import_from` tries the attribute, then an already imported submodule under `__name__`, and then calls `set_cannot_import`. That helper formats "cannot import name %R from %R" with `package` or `Py_None`, appends the module file or "(unknown location)", and hands both to `PyErr_SetImportError`. It clears any error from reading `__name__` or from `PyModule_GetFilenameObject`, and it never looks at `__spec__`.

The interpreter does more. Its NameError carries `name` and its from-import ImportError carries `name_from`, and traceback hints read both. When the name is unknown it shows "<unknown module name>", not None. When `__spec__._initializing` is true it words the message as a partially initialized module and a likely circular import. I want one helper that raises NameError and then sets `name` on the raised exception. The fetch-builtin path must use it too, which means building a str from its C name first. Setting the attribute is best effort: if it fails, I clear that failure and restore the NameError, as the interpreter does for its hints. The same annotating step sets `name_from` on the ImportError.

For the ImportError I am replacing the helper, not patching the format string, because the logic now branches. Any error from `PyModule_GetFilenameObject` used to be cleared blindly. I keep clearing a SystemError, since that is how a missing `__file__` is reported, but any other error now propagates. A location that is not a str counts as unknown. The `_initializing` lookup only runs when there is a real location, matching where the interpreter puts the circular-import wording. That lookup goes through `__spec__` with optional attribute reads and a truth test, and the answer depends on the version. On 3.12 any error there means "not initializing" and gets cleared. From 3.13 on it propagates, so I check `Py_Version` at runtime and do not pick one behaviour for all versions.

In `import_from`, an error from reading `__name__` now returns at once instead of being swallowed. A `__name__` that is not a str is dropped, so the message falls back to "<unknown module name>" and `PyErr_SetImportError` gets a null name. I also switch the lookups here to the project's wrappers (`python_optional_attribute`, `python_dict_get`, `python_set_attribute`), as the neighbouring files do. Those probably add something beyond the raw C-API calls, but I should check what they do before relying on it.

The shared header needs `raise_name_error` declared and new interned names for `__spec__`, `_initializing` and `name_from`. Nothing else should need to call the ImportError helper, which stays file-local.

Tests should check that a missing global and a missing builtin both raise NameError with `.name` equal to the looked-up name. A missing from-import should give `.name`, `.path` and `.name_from` as the interpreter would. A module without `__file__` should say "unknown location", as should a non-module object. A module whose `__name__` is not a str should say "<unknown module name>", and one whose `__name__` raises should let that error through. A module whose spec has `_initializing` true should get the circular-import wording. Finally, a spec whose `_initializing` raises should be ignored on 3.12 and propagate from 3.13 on.